The headless monitor republishes alarms for a slot on every incoming frame, even when no new record was stored. Physiological alarms should only be published when a new record for that slot goes out, since records are what those alarms are judged on.

Right now OnFrame publishes the current frame through the SessionPublisher. It publishes a record only when recordStored is true and ring.Latest() is non-null, offsetting LastStoreTime by m_sessionStart and clamping negatives to zero. PublishAlarms(slot) then runs unconditionally after that block. So alarm state goes out at frame rate, even though the physiological alarms cannot change until a new record exists. The fix is to turn the record condition into an early return, so PublishAlarms only follows a published record. I prefer that to wrapping PublishAlarms in the same if, which would duplicate the condition.

Technical alarms, such as a lead-off or a stale signal, change with time rather than with records. They then depend on Tick to go out, and I still need to check that Tick publishes them per slot. A test should show that frames without a stored record publish a frame but no alarms. It should also show that a stored record publishes a record and then alarms.